Other issues ("其他出库", type 204) can still be typed in by hand with any reference, even though the plant's process says they may only go out against an approved other-issue request from the department. The issue should be tied to such a request, so stock leaves only for approved needs. The goods-issue tests and the demo data have to follow that rule.

The goods-issue test seed creates a warehouse, a department "制袋车间", a supplier, a customer and a counter-sales note. It creates no rows in Lib_其他出库申请单主表. Many tests save type 204 issues with a free reference. Once an other issue has to name an approved request, those tests have nothing valid to point at. For the generic cases, such as the quantity checks, concurrency, validation faults and printing, I am moving them to 207, the subcontract issue, which still takes a hand-entered reference. Type 204 is no longer a neutral example there.

For the tests that still issue other issues, I am seeding two requests, "CK-1" and "CK-9", in organ '18'. Both are approved and passed (审批标志 1, 通过标志 1) and not yet issued (出库标志 0). Their 申请部门 is the department's name, not its code, so it has to match the name in Bas_部门信息表. I use two requests, probably so that two hand-entered notes can each have their own, though that still needs a look. The tests should show that a 204 issue against an approved request saves, and that one against a missing or unapproved request is refused.